Several setup test fixtures each save, redirect and restore TMP/TEMP by hand, each in its own way. Each also scans for the setup's "~zl" leftover files with its own loop. The copies already differ: one saves only TMP, and one treats an empty saved value as unset. Tests should share one correct way to redirect the temporary folder for a fixture's lifetime and to list the setup's leftovers.

Today the over-older-set fixture keeps fixed MAX_PATH buffers. It sets TMP and TEMP in SetUp and restores them in TearDown, deleting each variable if its saved buffer starts empty. The staging fixture saves and sets only TMP, with its own restore. I want one RAII helper in the shared test support, built as a fixture member so it redirects before SetUp and puts things back when the fixture goes. It records whether each variable existed, using whether GetEnvironmentVariableW returned more than zero, rather than judging by content. A variable that was absent is removed again, and one that was present is restored to its saved value. Copying is deleted so a restore can't run twice.

The "~zl" filter moves into a helper that takes the root, since one fixture scans the plug-ins folder and another the whole scratch folder. Both call sites and ExpectNoLeftovers then use it. A test should show TMP/TEMP back as they were, including when they were absent.